A day log's companion file of whole addresses is read without limit. A damaged or foreign file can name huge record indexes, and memory grows with whatever the file holds. Loading should keep only lines for records the day file actually has, and the fuzz harness should exercise that.

Today LogCompanion::Load takes only the log path and keeps every well-formed line, whatever index it names. Each line is already capped at URL_MAX_LENGTH, but the number of lines, and the indexes they name, depend entirely on the file. The callers know the day file's record count. ReadDayLog can take it from fstat under its limit, and the views can take it from stat. So Load should take a maxIndex and pass over lines above it, the same way LogReasons::Load already takes a count. I'm putting the counting into a shared WholeRecords helper capped at INT32_MAX, so the views and the downloaded index agree on it.

In this fuzz harness, the first byte already says how many records to ask about. It now doubles as the record count given to Load, and the header comment should say so. The loop still asks indexes from -1 through asked. A line above maxIndex must read back as the bare field, and the existing prefix check holds either way. A unit test should pin down that a valid line at index 7 is ignored when the count is 6.